When the host sends a style whose product icon path points at a named pipe, the updater can get stuck. Opening such a file waits for a writer that never comes, so the updater stops responding. When the host then closes the link, the updater no longer ends at once with exit code 0 as it should. Handling a style command must never block, whatever kind of file the icon path names, so that closing the host always ends the updater promptly.

Today updaterEndsWhenTheHostCloses covers only the plain case. It starts the updater against a LoopbackHost, waits for the "Module-7|1" greeting, closes the link, and expects a quick exit with code 0. Nothing in it shows what happens once the updater has read a style. The icon path in a style comes from the host, and a named pipe at that path blocks a normal open until some writer appears. If the style handling reads the icon that way, the event loop stalls and the close goes unnoticed. The fix belongs in the updater's style handling, which should refuse or skip anything that is not a regular file before opening it. The test has to show this from outside, without depending on how the fix is done.

I make the test data-driven with a bool pipeIcon column. The first row keeps the plain case. The second creates a FIFO with mkfifo in a QTemporaryDir used as the updater's home, then sends a compact JSON setStyle command whose style sets "产品图标文件路径" to that pipe. Before closing, it waits until updaterLog for that home mentions "setStyle", so the close comes after the style was handled and does not race ahead of it. From there the existing timing and exit-code checks apply unchanged. For this, isolate has to accept a home path and updaterLog has to read from it, and both helpers probably need checking to confirm they do. The file also needs sys/stat.h for mkfifo and the QJson headers.